When a restore commits its rows but the photos cannot be moved into `uploads` (a folder without rights, a name taken by a folder), the photos are only finished at the next start. Until then the household is not told that any photos are waiting. A later restore can also run on top of them, and its own files may then be replaced by older ones. Waiting photos should be visible to users, should be moved in first by a start or by the next restore, and must never be lost.

Today the header says `recover_at_start` finishes the one import whose rows the journal, stamped `journal_mark`, holds, and then clears the rest of `backups`. A move that fails after the commit just sits there until a restart. The reminder-status route has nothing to report about it. I want the start-up comment to say that recovery also finishes imports whose photos still wait. I also want a query in this header, `waiting_photos(data_dir)`, that returns nothing when no photo waits. Otherwise it returns a count and the reason the first photo could not be moved, formatted as "name: the system's text".

I'm making it a struct inside an optional rather than a bool, for two reasons. The status route serialises it as null or {files, reason}, and the import refusal message needs both the count and the reason. The import path will first try to move in the earlier photos while holding the commit mutex. If any still fail, it refuses and changes nothing. A test should cover overwrite and merge with `uploads` made read-only. It should check four things: the first restore reports "6 個附件"; the next restore is refused with "Permission denied" and the journal unchanged; once the rights are restored, a restore succeeds; and a restart after that loses no photo the rows name.